When a skin sizes the ECG chart very large, its retained pictures, including the snapshot taken of the old sweep, grow with the widget. The memory can reach gigabytes. The pictures should stay within a fixed size, whatever the chart's size. The snapshot should still hold the visible trace.

Today takeSnapshot grabs the whole widget with m_widget->grab(), so the snapshot image is as large as the chart. A 20000 by 20000 chart produces a snapshot of 400 million pixels. MaxRetainedPixels is currently 64 * 1024 * 1024 and only decides whether other retained pictures are kept. It does not bound the snapshot at all. I will define the cap as a width and a height, 8192 and 4096. MaxRetainedPixels becomes their product, so the area check and the grab share one limit. The grab then takes only the top-left rectangle, clamped by std::min against the widget's size. Small charts grab exactly as before. The sweep image's own sizing probably still needs a look against the new, smaller area.

The test should build a 20000 by 20000 chart and add a flat trace at y 100 for x 0 to 49. It then takes a snapshot and checks three things: the image is not null, its area is at most 8192 by 4096, and the pixel at (25, 100) is opaque. That pixel check shows the cropped picture still carries the trace drawn in the kept corner.